The SqliteKeyLookup constructor, along with several other places in the codebase, does not match the project's formatting style. Its long lines run past the column limit and wrap inconsistently. It should be reformatted to match the rest of the tree so that a formatter check passes cleanly and later diffs show only real edits. Behaviour must stay exactly the same.

The constructor builds a "SELECT count(*) FROM "table" WHERE "column"=?" statement. It doubles any double quote in the table and column names, converts the whole string to UTF-8 and passes it to sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT. If the prepare fails, it finalizes the statement and clears m_stmt. The logic is fine. The problem is layout: the concatenation and the prepare call overrun the line limit the rest of the project seems to use. The same kind of drift shows up elsewhere too: trailing-comment alignment, a one-line enum, include order, and wrapped call arguments. So this is probably one formatter pass over the tree, not a local hand edit.

I am re-wrapping the concatenation so each piece sits on its own line, bar the last two, which share one, and the toUtf8 call hangs beneath it. I am also moving SQLITE_PREPARE_PERSISTENT onto the second line of the prepare call. Tokens, quoting and the error path stay identical, so no new test is needed. The existing tests that use key lookups should pass unchanged, and a clean build plus a formatter check with no remaining diff is the real confirmation.